The main window owns all list selection, refresh and visible-row bookkeeping for the rotation, queue, history and library lists. This makes the window class large and hard to test. Move that list handling out of the window into its own unit, and point the tests at it, while keeping list behaviour the same.

Today the tests call list methods straight on the window: selectedQueueEntryId, selectedSingerId, selectHistoryEntry, refreshRotationList, refreshUpNextPanel. They also reach into public members such as visibleQueueEntryIds and queueDurationCache. So the window exposes its list internals as its own API. ListRowSync and SelectionController already sit under an operator directory, which tells me list concerns are mixed in with operator logic. I want one object, reached through w.lists(), that owns selection lookup, refreshes, the visible id vectors and the queue duration cache. Those pieces move into a lists directory. I choose a single owned component over many forwarding methods on the window, because forwarding would keep the bloat.

In this queue commands test only the accessor changes. The expectations stay the same: after queueing, the newest entry is selected, and after a reorder the moved entry stays selected. Other tests, such as the selection, list-presentation, remote and performance tests, need the same switch to the new accessor. Some of them also need to move from fields to accessors. Commands that read the selection probably also need to go through the new object, and I still need to check that. The tests should confirm that no list behaviour changes.